The function that writes the large stress-test inputs for the reader benchmarks, keyed by case name, is hard to read and extend. Almost every case repeats the same steps by hand: write a header, build about a megabyte by repeating a short pattern, write that block a set number of times, then write a closing part. Each new case means copying that boilerplate, and it is hard to see at a glance how the cases differ. I want each case reduced to its header, repeated pattern, size in MiB and trailer. Every generated file must stay byte-for-byte the same so results remain comparable.

WriteCase opens the target file and branches on the case name. Nearly every branch follows the same recipe: write a head, grow a QByteArray by appending a unit until it reaches at least kMb bytes, write that chunk a fixed number of times, then write a tail. The recipe appears in the bigfont8/marks8/lines8/tabs8 branch, text64, rtf64, line64 and groups64/controls64. word8 and picture64 do the same thing another way, by building QByteArray(n, c) directly. The one case that really differs is binary30, which fills a 1 MiB buffer from a seeded std::mt19937 thirty times.

The trouble is duplication, not a wrong result. The differences between cases are buried in repeated loops. For example, line64 and text64 differ only in the separator after the same sentence. Adding a case means copying the loop again and risking a small slip in the fill condition.

I plan to add one helper that takes the file, a head, a unit, a count of MiB and a tail. It builds the chunk with the existing loop, "append unit while size is below 1 << 20", and writes head, the chunk repeated, then tail. Each branch becomes one call. The shared sentence becomes a local, and text64 and line64 merge into one branch that appends either a newline or a space. I keep binary30 as it is, because its content is random per chunk and does not fit a fixed unit. Forcing it into the helper with a generator callback would cost more than it saves. kMb was mostly used by the chunk loops, so I drop it and write 1 << 20 in the helper and in binary30's buffer.

The outputs must not change, so I need to check each case. For the cases that already used the append loop, the helper runs the same loop with the same unit, so the chunk is identical. That includes any overshoot past 1 MiB when the unit length does not divide it evenly. word8 and picture64 use single-byte units, so the loop stops at exactly 1 << 20 bytes and matches QByteArray(8 * kMb, 'a') and 63 copies of kMb zeros. The counts stay 8, 64 and 63 as before, including 63 for picture64, groups64 and controls64. The heads and tails carry over unchanged. text64 and line64 now pass empty head and tail, and writing an empty QByteArray adds nothing. The text64 unit built from the sentence plus "\n" has the same bytes as the old line literal, and the same holds for line64 with a trailing space.

One edge case: the helper would loop forever on an empty unit. No caller passes one, and a one-line comment on the helper should make that contract plain. Return values from file.write are still ignored, as before. Unknown names still return false, and I leave the control flow around the branches alone. Other files probably do not depend on kMb, but I should still check that nothing else in this file used it.

For a test, I would generate every case before and after the change and compare the sizes and a hash of each file. That check pins down the byte-for-byte claim, especially for the cases that change form: word8, picture64, and the merged text64/line64 branch. The benchmark numbers should not move, but the hash comparison is the check that counts.